When the player's window is hidden and I ask for the tray icon's menu, it can flash open and close at once. Hiding the window deactivates the application a moment later, and that closes the menu. The menu should stay open until I use or dismiss it.

Right now SystrayIcon hands the menu to QSystemTrayIcon and installs its own event filter on it. Nothing protects the menu from application deactivation, though. When the window is hidden, the application is deactivated shortly afterwards, and Qt closes every open popup at that point. A menu requested in that short gap opens and closes at once. Filtering on the menu itself can't stop this, because the closing happens inside QApplication when it handles ApplicationDeactivate. I'll intercept that event in the application's notify override instead, and skip it only when the active popup is the tray menu. To recognise the menu I'll set a property on it when it's attached to the icon.

The check needs to be narrow. It should require a popup with a parent widget, require the property, and require that the parent's window is not visible. Without that, deactivation while the window is shown would leave stray menus open. A null popup must just fall through to normal handling. The helper belongs in SystrayHelper next to the others, so it can be tested on its own. Tests should cover the null popup, a menu without the property, and a tagged menu whose window is visible or hidden.